The test fakes cannot build the application services any more. The services now also need a file-operations object and a way to find the favourites folder. Tests of the favourites menu need a real, throwaway folder, so that saved favourites can be listed and recalled without touching the user's own files.

FakeServices gives the form tests their whole set of platform services. Today it builds AppServices from eight members: settings, screen, beep, message box, clipboard, window frame, screen grabber and colour dialog. The favourites work adds two more arguments to AppServices. One is a files object. The other is a callable that returns the favourites folder. frmMain builds its FavoritesStore from these in CompleteWindow. The fake therefore has to supply both, or it stops compiling.

I could write a fake file layer, but I would rather use the real StdFileOperations against a QTemporaryDir that the struct owns. Then a test can check what actually lands on disk, for example counting the files under home's "Favorites" entry. The temporary folder is removed on its own when the fixture ends. The folder lambda captures this, so it reads home lazily when it is called. Member order matters here. files and home must be declared before services, so that both already exist when services is built. The new favourites test should pin down that adding a favourite writes files into that folder and that recalling it restores the colour and options.